A run control's time limit only means "no limit" for exactly -1; any other negative value probably ends the run at once. The thumbnail code also needs to read the limit back and tell a timed-out run apart from a stopped one, and that control must stay usable for later runs.

Today the polling loop in RunProcess builds a QDeadlineTimer straight from m_timeLimit. Qt treats -1 as "never expires", but other negative values probably give a deadline that has already passed. The stop check and the deadline check share one branch. After EndStoppedChild it re-reads IsStopped to pick kProcessStopped or kProcessTimedOut, so a Stop that lands while the child is being ended turns a time-out into a stop. I will read the limit once through a new TimeLimit() getter, which Thumbnail also needs to word its reason, and map any negative value to QDeadlineTimer::Forever. Then I check the stop first and the deadline second, each with its own return, so the code that is returned matches the cause that was seen.

Tests should check that a run over its limit returns kProcessTimedOut and that helpers in its process group are gone. The control must not be stopped afterwards, so a later run with the limit reset to -1 returns the child's own status. A run that ends well within a generous limit should return its own exit code.